Opening a JPEG and saving it again loses what the original file held. EXIF orientation is ignored, so phone photos can appear sideways. The tags and the embedded colour profile are dropped. Even a simple quarter turn re-encodes the whole picture and loses quality. JPEG round trips should keep the photo's metadata and profile. Pictures should load upright, and pure rotations should save losslessly when possible, each behaviour switchable.

Today loadImageFile reads the JPEG bytes and passes them to decodeJpeg, keeping only the pixels. saveJpeg always calls encodeJpeg(workImage, jpegQuality). Nothing about the source file survives the load: no EXIF, no ICC profile, no compressed blocks. So the save cannot preserve tags, and it cannot do a lossless turn. I keep the loaded file behind a shared_ptr to a const PhotoSource, which is forward-declared in the header so only the implementation pulls in photo_source.h. Its encode takes the quality, the keep-metadata and lossless-turn switches, and the modified flag. A new uprightOnLoad setting controls whether decoding applies the EXIF orientation. I expose the ICC profile publicly because the stored pixel values are in that profile. lastSaveLossless reports whether the last save was a block turn.

Edge cases: paste must clear both the profile and the source, because a pasted image has no file behind it. BMP loads leave the default, empty DecodedPhoto, so the profile ends up empty and the source null. lastSaveLossless should change only when the write actually succeeds. The encode can throw, so it stays inside the existing try. Tests should check that a turned-only image saves losslessly, that an edited one re-encodes, and that paste drops the metadata.